In the rendered menu image, the closing note sits too close to the last row's divider rule. Each row's sub-text lines are also spaced a little too loosely and placed slightly too low. The note needs clear separation from the last row, and the sub-lines need to look tighter.

In Renderer::Menu, each row draws up to two wrapped sub-text lines with textIn. The first starts at y + 124 and each following line is 40 pixels further down. Then comes a light-grey rule at y + kRowH - 1. After the last row, y advances by only 50 before the closing note's wrapped lines start. That 50-pixel gap is what makes the note look attached to the final rule. I am changing it to 80, and I am adding a short comment so the larger gap does not get "tidied" back down later.

For the sub-lines, I am moving the start up to y + 120 with a 38-pixel step. This keeps both lines well above the rule at the bottom of the row. The note's own 50-pixel line step stays as it is. Any golden-image test should pin the new note offset. It should also pin the sub-line positions, and both should be re-checked against the image height.